When the Connect button is activated by a screen reader or by UI automation rather than by mouse or keyboard, the other buttons and boxes keep showing their old enabled or disabled state after connecting or disconnecting. They should update at once, so users of assistive technology see the correct state.

OnConnect toggles m_connected. On disconnect it stops m_timer, and on connect it resets m_monitor, starts the poll timer and sets the status text. The enabled state of the other controls probably comes from update-UI handlers, and wx runs those during idle processing. A real click produces input events and then an idle event, so the controls refresh. A click injected by accessibility or automation produces no input event and so no idle event. The controls then stay stale until something else wakes the loop.

I'll add a small MainFrame method, declared public next to CanOpenPort, that calls UpdateWindowUI with wxUPDATE_UI_RECURSE. OnConnect calls it on both paths: after the disconnect branch sets m_connected to false, and at the end of a successful connect. I'll leave the early-return failure paths alone because they don't change the state. Another option is to wake the event loop so an idle event follows, but refreshing directly is deterministic and its purpose is clear. A test should trigger OnConnect programmatically, with no idle processing, and check that the dependent controls' enabled state matches m_connected right away, both after connecting and after disconnecting.